Hovering or selecting a disabled submenu item in a menu still lets its popup open, and the test only claims to check this without exercising it. Disabled submenu entries should open nothing, while enabled ones still open their submenu on hover. A regression test should prove both behaviours.

The test already checks that disabled items are drawn like enabled ones and greyed ones look grey, and it has a comment saying a disabled popup item opens nothing. But the only thing exercised after hiding the menu is triggering a disabled command and checking that no WM_COMMAND is posted. Nothing makes a submenu item active, so the popup half of that claim is never checked. The menu code probably lets a disabled item with a submenu pop it up on hover just as an enabled one does. That needs looking at, and likely a check on whether the item is enabled before the submenu is shown.

While the File menu is still visible, I make add_file the active action and wait about 400 ms, which should be longer than the hover delay. I then assert its menu is not visible. After that I activate "&Open... " and use qWaitFor with up to 2000 ms for its submenu to appear. This shows the disabled case is not a timing accident and that enabled submenus still work. The WM_COMMAND check stays, and its comment changes to cover only commands.